Today the only way to pick a source or target folder in the main window is the folder browser. Users want to drag a folder from their file manager onto the source field or its button to set the source, and onto the target field or its button to set the target. They also want to name a source folder on the command line and have it scanned as soon as the window appears. Separately, when the target changes while an album's details are on screen, those details still name the old target folder and should be brought up to date.

Right now selectSource and selectTarget always ask host().browseFolder for the folder. selectSource first refuses while a scan runs, may clear the albums, then browses, resets the catalogue, scans and shows the texts. selectTarget insists that a source exists, then calls browseForTarget, which browses, refuses the same folder and stores the target. To accept a dropped or command-line folder, I give all three an optional chosen folder that stands for the browser's answer: when it is present the browser is skipped, and when it is absent nothing changes. I prefer this to writing separate "set source from path" entry points, which would repeat the scan-in-progress guard, the album deletion prompt and the same-folder refusal and let them drift apart. With a default of nullopt, the existing menu and button callers keep working unchanged.

The window base gains an onFolderDropped(id, folder) hook. I route the source field and its button to selectSource, and the target field and its button to selectTarget, so a drop on the target before a source is chosen still gets the "select source first" error. For the command line, the app hands the folder to the dialog through setStartSource. onShown then runs it once, using std::exchange so the stored string is emptied and a second onShown cannot scan again. I do it in onShown and not in the constructor because the scan needs a visible window to show its progress.

In browseForTarget, once the new target is stored, I call showAlbumDetails again if kAlbumDetails has items, because those details name the target folder. Tests should cover: drops on each of the four controls, a drop on an unrelated control doing nothing, a command-line start source scanned once, the same-folder refusal on a dropped folder, and the album details showing the new target.